Seeding a fresh database with `seed::fill` is slow because every commit waits for the disk to flush. The data folder is new and can simply be seeded again after a crash, so that durability is not needed. Seeding should run faster without changing the data it produces.

`seed::fill` writes many transactions through connections taken from the engine pool returned by `database::get_engine()`. With SQLite's default synchronous setting, each commit waits for the disk, and that dominates the run. The data lives in a freshly created folder that we can regenerate after a crash, so turning off `PRAGMA synchronous` is a fair trade. The catch is that the pragma is set per connection, not per database file. The seeding also does a nested number draw that probably acquires a second connection while the first is still held. Setting the pragma on one connection would leave the other one slow.

So before seeding starts, I acquire two connections at the same time. That forces the pool to hand out two distinct ones, the same pair the nested draw will later get. I set the pragma on both and release them in reverse order. This only works if the pool reuses those exact connections and does not reset them, which still needs a look. The setting lasts until the process ends. A test should check that seeding with a fixed seed produces the same counts as before.